When a GenICam source starts its camera, its first profiles are written into freshly allocated pages. The system has to clear and map those pages while the camera is already sending, so the run's worst lag lands at the start. The pool should be able to have memory prepared before acquisition begins, and the source should use it.

Today the kept list of ScanPointPool only fills when chunks are freed. Before that, newChunk falls back to operator new, and the pages come back untouched. The first write to each page takes a fault, and the kernel zeroes the page right when the camera's first buffers arrive. I want a static call that fills the kept list up front with default-size chunks whose pages have been written once, so they are already mapped. To do that I split the heap path out of newChunk into its own function, which newChunk still falls back to. The new call builds fresh chunks, writes one byte per 4096 bytes, and hands each chunk to freeChunk, which probably stores it as kept under the normal rules.

The loop has to stop at the smaller of the rounded-up request and k.limit. Otherwise freeChunk would delete the chunk and the loop would never end. The call returns the kept bytes at that point. If enough chunks are already kept, it allocates no more. In the source, I size this to min(buffers, 4) buffers' worth, right after keep.emplace.

The test should pin down that a request of three chunks minus one byte rounds up to three. A smaller request afterwards should add nothing. A request above the limit should stop at the cap, which is 32 chunks at the point the test reaches. Freeing afterwards should leave the kept bytes at that cap.